Printing from a design window does nothing useful. When an output run reaches a printer job, the user gets a box saying that printing is not available in this version. There is also no way to send a design's printer job to a PDF file. What is wanted: File/Print and File/Print to PDF File should work from a design window. Print to PDF File should ask for a file name and write one page per sheet of the design's printer job. Output runs should print their printer jobs too. Long runs should show progress and let the user cancel.

Today the design window's output host answers PrintCurrentJob with a message box saying printing is unavailable. Nothing registers the print commands on the design window, so File/Print and Print to PDF File have no target. I plan to give CDesignWindow a WindowPrintHost that it owns, exposed through GetPrintHost. I will register the print commands on the window's view target with AddPrintCommands, passing the document and the environment's printer list. I will also pass WindowOutputHost a callback that calls PrintDesign in direct mode, so the output run and the menu command share one print path instead of two.

Output runs also gain ShowProgress and IsRunCancelled. I will create a single CProgressDlg lazily for the whole run and step it up to the current record. A Cancel sticks through cancelled_, so the run stops before its next step. Before the callback prints, I drop the progress dialog so it does not sit over the print dialog. The host lives in its own scope inside the ID_FILE_OUTPUT handler. That way the dialog goes away before the redraw that follows, which probably needs a look once the rest of the handler is settled.

The test should pin the end-to-end behaviour. It opens the fixture design and finds the job whose m_strDevice is "WINDOWS". It asserts that the job has records, then feeds the shell's file answer with a temporary sheets.pdf path. It checks that ID_FILE_PRINT_TO_FILE is enabled and clicks it. It then expects the file to exist and pdfinfo to report as many pages as the job has records. No shell message boxes should appear, which also rules out the old "not available" path coming back.